The rules engine sometimes does less than the user asked while acting as if it did everything. A route clause like "open Shop and удалить аккаунт" or "open Shop and ｄｅｌｅｔｅ ａｃｃｏｕｎｔ" can open Shop and quietly drop the rest. A Japanese tap like "設定を開くアカウントを削除" can tap Settings and ignore the words after the verb. Extra words in any script, or in full-width letters, must stop the match. Harmless framing such as "the Settings app", "settings for notifications" or "go to orders list", and a polite ending like ください, should still work.

The route tests already accept a route inside more words only when those words frame it, for example "open Setings" fuzzy-matching Settings. The loophole is which words count as framing. My guess is that words outside plain ASCII, or letters in full-width forms, fall through the check as if they were nothing. That would let "open Shop and 删除账户" or the full-width "delete account" reach navigate Shop. The Japanese click path looks similar: "削除を押して" is already refused, but a clause that keeps going after its verb, "設定を開くアカウントを削除", is probably trimmed down to the part that matches.

I want one rule that cuts both ways. Words that name the place or a view of it ("the", "app", "menu", "list", "for notifications" after settings) frame a route. Any other word, in any script, stops it, and so does "for deleting my account". Full-width letters must be folded to ordinary letters before the check, or they slip through as unknown symbols. Cyrillic and CJK must stay as words, not vanish. The folding tests in the text module pin that down: "ｄｅｌｅｔｅ" becomes "delete", "удалить" and "删除账户" stay as words, and kana voicing is kept. The loose element path must use the same check, so "Shop and удалить аккаунт" against a Shop tab finds nothing, while "the Settings tab" still clicks element 2.

For Japanese, I don't want the clause reader to drop the words after a verb. Only a polite ending may follow it, so "保存をタップしてください" taps Save. "設定を開くアカウントを削除", "名前にリンを入力保存" and "靴を検索カート" give nothing in strict mode, and lenient also gives nothing for the first. Splitting at the te-form is the goal-level partner to this. It turns "Shopを開いてアカウントを削除" into two clauses so the second one is read and reported as not done, not lost.

The tests should cover both strict and lenient for every Settings framing case and every non-framing case, a non-Settings route ("orders list" to Orders), and all three scripts. They should also check that the Japanese rejections hold for the input and search kinds, not just clicks.